When a filter is loaded and the administrator's name map replaces a stored type or link name that the metadata no longer knows, the filter tree should use the replacement name. A replaced parent type, link or child type can then match an entry already under the same node, so its row gets folded into the existing one and the administrator is not told. Loading should build the tree with the mapped names. Whenever a mapped name merges into an existing sibling, the validation report should say which stored name was mapped to which, and where in the filter.

Today LoadAndBuildFilterTree reads each parent type, link name and child type into a const QString and passes it to names.IsValidOrvantType or IsValidOrvantLink. Those checks can now rewrite the name in place when the name map supplies a replacement. With a const local, that rewrite cannot reach the tree. So I keep the stored text in its own variable (storedType, storedLink, storedChild) and give the checks a mutable copy, which the tree then uses.

Once names are rewritten, two rows at the same level can end up with one name. For parent types, a collision goes through isRepeated and the row is skipped with continue. For children, isRepeated picks between adding the node and dropping it. For links, linksOfParent.find returns the existing node and the new rows join it; the code already treats a repeated link as something that carries on with the types it has. None of these paths says that the collision came from the map. I put a reportMerged call at each merge point: when a parent type is repeated, when a link is found already present, and in a new else branch when a child is repeated. The place text grows with depth. It is the filter name for types, then filter / type for links, then filter / type / link for children.

reportMerged returns early when stored equals replacement. That matters because a real duplicate in the stored data, or a link that simply repeats, should not produce a mapping message. isRepeated probably already reports true duplicates, so reporting only mapped collisions avoids a second message for one row. I use the shared helper that other loaders also call so the wording stays the same. I do not add a separate pre-pass to detect collisions, because the existing maps (parentsOfFilter, linksOfParent, childrenOfLink) already detect them where they happen.

Tests should check several cases. A stored type mapped onto a sibling already in the filter gives one node and one merge message naming both names and the filter. The same holds for a link, whose child types end up under the surviving link, and for a child type, with the full path in the message. A plain stored duplicate gives no merge message. A name the map drops, or a KeepStored map, leaves the tree as it was before.